The string-to-number conversion that honours thousands separators, unlike Val, needs clear rules. "1,000" and "$1,234,567.5" should count as numbers. Malformed commas should be rejected rather than silently dropped: a decimal comma, groups not of three digits, doubled, trailing or pre-point commas. Otherwise text like "44,38" turns into a wrong value.

Each test row gives the input, the expected Val result, a flag for whether the text counts as numeric, and an optional integer result or Overflowed. Val stops at the first comma, so "1,000" yields 1.0 while the other conversion yields 1000. The only grouping case covered today is that single clean one. The conversion probably just removes commas before parsing, which would wrongly turn "44,38" into 4438 or "1,2,3" into 123. A comma should be accepted only as a separator between groups: one to three leading digits, then groups of exactly three, and nothing after the last comma except the digits or a decimal point.

I am adding rows that pin this down. "$1,234,567.5" is numeric, has Val 0.0 because of the dollar sign, and should overflow the integer result. The rejected cases are a decimal comma, a comma followed by one digit, a comma in every gap, a first group of four, a later group of four, doubled commas, a trailing comma, and a comma right before the point. Val's result stays as the digits before the first comma, or 1234 for "1234,567". The parsing code probably needs the matching grouping check, which I still have to confirm.